The port-time report prints each operation's bound with exactly one decimal, in both the table cell and the LONG message on stderr. Whole-second bounds gain a needless ".0", and a bound finer than a tenth of a second is rounded, so the printed bound can differ from the one actually enforced. Bounds should appear as written, without padding or rounding.

For each family and step, main() finds the longest port time and the longest among clean points (no drift, no stalls). It prints "clean → longest s (bound s)" and flags the step too long when longest exceeds bound.seconds[k], writing a LONG line to stderr. Both places format the bound with %.1f. That turns a round bound like 12 into "12.0". Worse, a bound with more than one decimal is rounded, so the message can say "bound 0.1 s" while the comparison is made against a different value. Someone checking a LONG line against the bound would then be misled.

I'll switch both bound specifiers to %g. It drops trailing zeros and keeps up to six significant digits, so whole-second bounds print plainly and fractional ones print exactly enough. The measured values stay at %.2f, because they are measurements and a fixed width suits the table. The comparison itself doesn't change. Nothing parses this output that I know of, but it still needs a look.